The edge-list reader's per-line handling is hard to follow: one if/else chain mixes early returns with a mutable problem string. It also uses std::exchange without including its header. Please tidy this without changing which lines are skipped or reported.

Today readLine declares an empty problem string. An else-if chain either fills it with the unclosed-quote message, returns for a blank line, returns for a heading row, or takes the result of readLink. The error is then appended once at the end. The chain hides that two branches return and two assign. I'll report the unclosed quote straight away and return, then use plain ifs, so problem can be a const initialised from readLink. I'm keeping the order of checks exactly as it is. The std::exchange on headingAllowed must still run only after a line splits into at least one field, so blank lines and broken quotes leave the heading allowance untouched.

Separately, std::exchange needs <utility>. It probably only compiles now through a transitive include, so I'll include it directly. A test should pin down several things. An unclosed quote reports "Line N: a quote is not closed". A leading blank line still lets a following heading row ending in the weight heading be skipped. A heading row on a later data line is read as a link.